A calendar.txt whose rows give very long validity periods, spanning centuries or millennia, makes the reader expand every day into memory, which can take gigabytes. The file should be refused with a clear error instead. Ordinary feeds, such as a thousand services running ten years each, must still load.

Today readCalendar walks every serial day from start to end of each row and tests its weekday. A single row from year 1 to 9999 therefore means millions of iterations, plus inserts into service.days for each matching day. A few such rows take a lot of time and memory. Capping each row alone would not be enough, because many rows that are each under the cap can still add up. So I'll keep a running total of days across the whole file and declare the limit in the header next to readCalendar, at 3,660,000 days. A row whose span would push the total past the limit fails with an error that names the limit, and the failing row is the one that crosses it.

I'll write the check as span > limit − expanded so the sum cannot overflow. A row with no weekdays set still counts toward the total, but the day loop can skip it entirely. The test pins this down: an all-zero row from 00010101 to 99991231 stays under the limit on its own, and a 22-year row after it is refused at line 3.